A read-ahead finding for a file is trusted as the run's own read, even when the file has changed since the helper read it, or was changed so recently that a later change could hide in its times. Searches can then report stale matches. The run should use a helper's read only when the file is provably still that version, and otherwise check the file itself.

Today the seenAhead field in UsableChecks says that a reader ahead of the run opened and read the file "a moment ago". On that basis the file counts as usable with that size, and nothing is looked at or opened. The trouble is that "a moment ago" is an assumption. Between the helper's read and the run reaching the file, the file can be rewritten, and the run would still use what the helper found. I want the check to look at the entry now, without following a link, and compare it with the platform::FileVersion the helper recorded. Only when it is that very version does the helper's read stand in for the run's, and keep stays empty. Otherwise the file is checked and kept open exactly as if seenAhead were null. A mismatch then costs nothing more than the normal path.

A version match alone is not enough when the file's times lie close to the helper's look, since a change within the same clock tick would not show. The read-ahead side should therefore give no finding for a file changed too recently. Its test should pin this down with a file whose modification time is pushed an hour ahead, and it should let the fixture files age before the helpers run. Tests of the usable check should also cover a file replaced after the helper's read: it must be opened and kept rather than taken on trust.